The settings shell cannot open several configuration pages yet. Channel management (channel settings, channel status, channel mode), the PTZ pages (watch, configuration clear, OSD, smart tracking, timed tasks), per-channel image settings and illumination, the device log, and HTTPS/certificate settings are all missing from the shell's page registry. Choosing any of them in the navigation gives the user nothing. These pages should open like the ones already registered, encoding and record settings for example, so that these device areas can be viewed and changed from the client.

The registry function builds a QHash from a list of rows, each pairing a PageId with page<T>(). That list ends with CodeCfg. Any page id that is not in the list has no entry in the hash, so that page cannot be opened. The page classes for channel setting and status, channel mode, the PTZ pages, image config, illumination, the log dialog and the HTTPS config all need entries. The configuration types and commands behind them are being defined in other files at the same time. ZR_CFG_CHANNELS_STATE moves to 212 and ZR_CMD_GET_CHANNELSTATE is regrouped under channel management. That suggests the channel status page depends on that reordering.

Registering them takes one include and one row per page. This matches the existing page<T>() factory pattern, so I do not need a separate factory or lazy lookup. I group the rows with comments by area so the list stays readable. The class names are inconsistent. channelStatus, ptztimingtask, logDlg and httpCfg are lower-case, while PtzWatch and ChannelMode are not. So each template argument has to match the real class name exactly, even where the PageId spelling differs. I place the includes near their related headers, except the image, illumination and HTTPS ones. Order does not matter for compilation.

Some things elsewhere still need checking. Each of the new PageId values (ChannelSetting, ChannelStatus, ChannelMode, PtzWatch, PtzConfigClear, PtzOSDCfg, PtzSmartTrack, Ptztimingtask, ChannelImageCfg, Illumination, LogDlg, HttpCfg) has to exist in PageIds.h. Each header path has to exist under pages/. The build presumably needs the new sources listed too. The navigation entries probably already point at these ids, but I should confirm that. Duplicate ids would overwrite entries in the hash without any warning, so I need to make sure none of the new ids collides with an existing one.

A test should walk every PageId that the navigation exposes and assert that registry() contains it and that its factory builds a widget of the expected class. It should also assert that the number of rows equals the number of distinct ids, which catches silent overwrites.